The simulator cannot be pointed at a port from the command line. To use an emulator's pseudo-terminal, you have to type the path into "Port:" on the "Comm/Usb" page of the port window, and that path is then saved over the usual device. I want a `--port PATH` option that presets the port for one run only. The port should show up in the port list so detection scans it, and the previously saved port should stay in the settings.

Right now main sets the C numeric locale, builds the TVekApp from the executable's directory and the modes file, and starts it. It never looks at its arguments. The port list comes from an IPortList object that the app creates and hands to the model. RefreshPortList keeps only the USB entries when the list knows devices. If it finds nothing, it falls back to COM1..COM16 and throws "Unable to detect suitable COM ports". A pseudo-terminal would never appear in that list. SaveSettings writes ComboBox1's text as-is, so a typed path replaces the saved one.

I'll parse the arguments in main and accept both "--port PATH" and "--port=PATH". A missing value or an unknown argument prints an error to stderr and exits with 2. "--help" and "-h" print the usage and exit with 0. Unknown arguments are rejected rather than ignored, so a typo doesn't quietly run against the wrong port. After building the app, main calls PresetPort on the ports model before Start. PresetPort remembers the saved text, selects serial mode and sets the path. RefreshPortList puts the preset port at the head of the list unless the list already holds it, and it also swallows the "no ports" error when a preset exists. SaveSettings writes back the remembered port as long as the field still holds the preset. That way, if the user picks a different port, that choice is still saved. Tests should cover the preset heading the list and the saved value surviving FormClose.